The program version currently sits with the traffic-recording code, although it is build information and not part of the recording format. It should be available on its own, so that the CLI report and the session's traffic headers get it without depending on recording code. The output must stay the same.

Today `ProgramVersion()` is declared next to `PlatformName()` in the recording header. It is defined in the recording source as returning a `std::string` built from `ZELKO_PROGRAM_VERSION`. `RunReport` uses it to fill `summary["program_version"]`, and `ReadTrafficRequest` uses it to stamp `traffic_header.program_version`. Both callers take in the recording layer partly to learn what build they are. I am moving the function into a base build-info header and deleting the old declaration and definition. `PlatformName()` stays where it is.

The relocated function probably returns a non-owning view of the compile-time constant rather than an allocated string. So at each call site I wrap it in `std::string(...)`. That keeps the JSON field a plain string, and it still fits the header's string member, with no reliance on implicit conversion. This file also has to include the new header directly. A test should check that the report's `program_version` and a recorded traffic header still equal the build's version string.